Dragging files from the file manager onto the installer window does nothing. Users want a file dropped onto the DFF, TXD or COL file-name box to fill in that box, so they need not type or browse. A drop anywhere else should leave every field as it was.

The installer already keeps its form state in InstallerFields, and classifyfile can sort paths by extension. Nothing yet turns a drop into field changes. I want that decision in a plain function, separate from the window code, so a test can cover it without a real window. The window code probably only needs to map the control under the drop point to one of the three file boxes or "other", then pass the paths along. That caller still needs a look and has to be wired up.

The rule is simple. The box under the drop point gets the first path as is. I won't route by extension: dropping readme.txt on the COL box fills the COL box, because the user chose the target. An empty path list changes nothing, and neither does a drop on any other control. The test checks all four cases: the other target leaves the fields equal to default-constructed ones, only the first of several paths is used, an empty drop on the DFF box keeps it empty, and a normal drop on the TXD box fills it.